The end-to-end tests keep pictures of windows and read pixels from the X display through a per-test helper header. Each test also deals with raw pixbufs and its own pixel type. They should instead share one display-reading support library, so that every test reads the display the same way.

Today the share window test includes the local ShownPicture.h and keeps its picture with ShownPicture(sheet).keep("share-window"). The other end-to-end tests lean on the same header. Some of them walk GdkPixbuf rows by hand, unref the pixbuf themselves, and copy pixels into a local Pixel type. I want all of that in one place, a support/display/ShownWindow.h that the tests share. This file only needs to include that header and call platform::test::keepShownWindow(sheet, "share-window"), keeping the same picture name. The facebook test currently passes gtk_widget_get_toplevel itself but now hands over the web view directly. That suggests keepShownWindow finds the toplevel on its own, though that still needs a look. Here I pass the sheet as before.

The other tests change alongside this one. They move to ShownPixel, ShownArea and readShownPixel, and they drop their local pixel helpers and manual pixbuf unrefs. The test's behaviour has to stay the same: spin for 0.5s so the sheet can draw, keep the picture, then do the Copy click and check the completion.